When a Google Drive sign-in is waiting on the browser, a "waiting for sign-in" box appears. Once the sign-in succeeds, that box should close right away. This matters in two cases. The first is when Add Folder signs in on the window's thread and then opens the folder picker. The second is when a scan signs in on its own thread and keeps going. In neither case may the wait box stay on screen after success. It should not sit on top of the folder picker, and it should not linger while the scan runs. The user should only see the wait while the sign-in is actually pending.

The main-window tests already cover a sign-in that is left waiting for the browser, which the user ends with Cancel. They also cover the case with no browser, where the whole address is shown. No test pins down the ordinary happy path: the sign-in succeeds and the wait box has to go away by itself. I want a test for both places a sign-in starts. One is Add Folder, which signs in first and only then opens TfmSelectFolderBase. The other is a scan started with crbStart, which signs in off the window's thread. The worker-thread case probably matters most. A close requested from there has to reach the GUI thread, or the box stays up while the scan goes on.

For Add Folder, I wrap the existing picker handler. Inside it I pump events for a while so that any queued close can land, then check SignInWaitBox(). The expectations are that the box is null by then, that exactly one token request was made, and that the picked folder "\My Drive\Photos\" ends up in lbInclude. For the scan, I reset the window and make the plugin's networking forget its sign-in. Then I reopen the window, include "\My Drive\", clear the excluded file types and start the scan. I wait for the second token request, pump, and sample the box while the scan is still running. Only after the scan has stopped and StartTag is back to 0 do I assert that the box was gone.

Both SetSignInWait and SetSignInNotice get reset to null at the end, so later tests don't inherit the hooks. Separately, Dropbox reads need to honour a stop even during a long wait the server asked for. A stopped read should leave the file's unread reason empty and log no "could not be read" error. That is a different path, and it gets its own test.